The sample-data generator reports success even when rows fail to go in. A missing or unopenable book file, a statement that fails to prepare, a rejected bind, or an insert that fails partway through is at most printed to stderr. The run still commits whatever got in and exits 0. A half-filled book then looks like a good one to anyone who relies on the exit status, such as scripts and tests. Any such failure should make the run exit non-zero. A run that has gone wrong should not commit its partial data, and the reason should still be printed.

The program writes rows straight through the embedded SQLite engine. It opens the book, runs the pragma and a begin, then prepares each insert once and binds and steps it per row. The exit status depends only on whether the commit and analyze succeed. The result of sqlite3_open_v2 is discarded. Every sqlite3_bind_* and sqlite3_finalize result is ignored. Writer::Step prints an error when a step does not reach SQLITE_DONE, and the lambda and loops throw away its return value. The reset after each step is also unchecked. So a broken schema or a bad path can produce a "made ..." line and exit 0.

Threading a bool through every call site would mean rewriting each loop to bail out. That is a lot of churn in a tool whose point is speed and plain straight-line code. I would rather the Writer remember failure. Run, Prepare and Step set a sticky flag when they fail. I'll add a small checker for the int result codes from binds, finalizes and resets that prints sqlite3_errmsg and sets the same flag. BindText then needs to return the bind's code instead of void so it can go through that checker. Each call site stays one line, and the loops keep running, which is harmless since nothing gets committed.

At the end, the commit and analyze only run if nothing failed. The transaction then ends uncommitted. Closing the connection should probably roll it back, which is what I want, because a partial book is worse than an untouched one. The close result is also worth checking. sqlite3_close refuses with SQLITE_BUSY if a statement is left unfinalized, so a non-OK close is a real bug that should fail the run too. The exit code becomes ok && closed.

The open failure needs its own early exit, since nothing after it can work. SQLITE_OPEN_READWRITE without the create flag means a missing file fails here. SQLite may still hand back a handle in that case, so I print sqlite3_errmsg on it, close it, and return 1 before building the Writer.

There are some edge cases. Step now returns the reset's check combined with its own result. With the v2 interface, reset probably repeats the error code of a failed step, so one bad row may print its message twice. That is noisy but correct, and the flag was already set. If Prepare fails, the statement is null. Binding and stepping a null statement probably just return misuse codes, which the checks catch. Finalizing null should be a no-op returning OK. I'll double-check both against the SQLite version in use. The summary line still prints after a failed run. I'm not changing it here, but the non-zero exit is what callers should trust.

A test should pin down the exit status. A run against a nonexistent path should exit 1 and print the path. A run against a book whose schema lacks one of the target tables, for example 库存记录, should exit 1. Reopening that book afterwards should show none of the earlier inserts committed. A normal run against a freshly created book should still exit 0 with the same row counts as before.